When one WebSocket peer replaces another as the active connection, the new peer can receive text meant for the old one. This covers both what was still queued when the switch happened and replies that the main thread builds for a message from the old peer and sends after the new peer is already served. A page should only ever hear what was written for it. Sends aimed at a peer that has gone should be dropped quietly and not count as a full queue. Callers also need a way to reply to the exact connection a message came from.

Today the listener loop keeps one `m_pActiveWsi`. When `UpdateActiveConnection` accepts a new peer, it resets the reassembler and fragmenter and posts `HandleActiveConnectionChanged(true)`. The send queue itself has no idea which peer a text was for. `CWebSocketSendQueue::Push` only checks `kMaxQueuedBytes` and appends. Whatever sits in `m_texts` at the switch gets popped and written to the successor. Inbound messages reach the sink with no identity either, so a handler answering through `Send` has no way to tell that the asker is gone.

Clearing the queue inside `UpdateActiveConnection` is not enough, because the race is on the push side. A reply can be in flight on another thread and land after the clear. So I tag each push with a connection id and let the queue decide under its own lock. The queue holds `m_iConnection`, which the I/O thread moves to a fresh value through `BeginConnection()` (built on `m_iLastConnection`) whenever a peer becomes active. `Push(text, connection)` returns `eOtherConnection` without queuing when the ids differ. It still returns `eFull` when the text would go over `kMaxQueuedBytes`, and `eQueued` otherwise. Texts queued before `BeginConnection` still belong to the old peer. The I/O side has to pop and discard them instead of writing them. I still need to check that the write path really drains them that way after the switch.

The loop stores the id in `m_iActiveConnection` and passes it through the sink. `HandleActiveConnectionChanged(bConnected, connection)` gets it, and so does `HandleMessage(text, connection, hold)`, where the id is captured when the message is posted. On the manager side, `m_iConnection` becomes an atomic set on the main thread and read by senders. `Send` uses the current id, and a new `SendToConnection` lets a reply target the connection stamped on the `SInterAppMessage`. On close, the manager keeps the old id on purpose. Late sends for it still match the queue's id, so they queue, and then get discarded once the next connection begins. In `WriteToSendQueue`, `eOtherConnection` logs a warning and returns true. It is a delivery to a peer that left, not backpressure, so it must not bump `m_uiDropped` or set `m_bDropping`. Every implementer of `ILibWebSocketsCallbacksHandler` and the base messaging interface has to take the new signatures. The places that build replies probably should move to `SendToConnection`.

There are a few edge cases. Before any peer, both ids are 0, so early sends queue up and are later thrown away when the first connection begins. That matches the comment I am putting on `m_iConnection`. The close notification reuses `m_iActiveConnection`, so the manager sees the id of the connection that actually went. Ids only ever increase, so an old id can never collide with a newer one.

Tests should cover the following. A push with a stale id after `BeginConnection` returns `eOtherConnection` and leaves the queue alone. Texts queued before a switch never reach the successor. `HandleMessage` carries the same id that `HandleActiveConnectionChanged(true, …)` announced. `SendToConnection` with a departed id returns true without raising the full-queue handler. An oversized push still returns `eFull`.